Today the SQLite settings store's tests check private files, reopening and what other connections see. They leave its riskier promises untested. Nothing checks how the default store location follows PALVEX_STORE, XDG_CONFIG_HOME and HOME, or the fallback when HOME is unset. Nothing checks that a corrupt, truncated, foreign or newer-version file is refused with an error naming it and left byte-for-byte untouched. Nothing checks that two host programs writing at once lose no writes and never assign the same catalogue index. Such a file may hold someone's data, so these guarantees need tests.

The current suite opens stores in a temp dir and checks several things. Folders are created 0700, an existing parent keeps 0755, and the database and its -wal/-shm side files are 0600. Data survives a reopen. A second connection's commit moves the change token and becomes readable, and an open transaction stays invisible to other connections until it commits. Later SQLite errors carry the file path. Each test builds its own TempDir and path, and umask handling lives in a small RAII class. It also pulls runRawSql from a shared test-support header. I want a fixture holding the directory and the settings.sqlite path, a local runRawSql with its own sqlite3 connection, and fewer but denser tests. The persistence, token and isolation checks fold into one scenario that ends by dropping both connections and reopening. Whether anything else still uses the shared header needs a look before I decide its fate.

The first real gap is default path resolution. I'll table-drive defaultStorePath over combinations of the three variables, with unset standing for nullptr. A non-empty PALVEX_STORE wins. An empty PALVEX_STORE is ignored. An empty or relative XDG_CONFIG_HOME falls back to HOME/.config. With HOME also unset, the expected home is the account's passwd entry. Each case uses scoped environment overrides so nothing leaks between iterations.

The second gap matters more. A file that is not a usable store must be refused with an error naming the file, and must not be written to. I build a real store with 300 rows spread across many pages and assert it exceeds 16384 bytes. From it I derive several cases: random bytes, the file cut in half, cut to one page, cut inside the header, and a 4096-byte middle page at offset 12288 overwritten with noise. I also need a database with only another application's table, and a valid store whose user_version is raised to 99. Those last two come from raw SQL run on the store's own path, after rewriting it as an empty file or as the whole store. For each case I expect a Storage error whose text contains the path followed by ": ", plus a reason such as "not a database", "another application" or "newer version" where I can name one. Then I compare the bytes exactly. The implementation probably has to validate the schema and version before switching the journal mode or creating tables, because both of those write to the file. I still need to check that order.

Third, concurrency across processes rather than connections. I fork two children that open the same fresh path at the same moment, so schema creation itself races. They then block on a pipe until the parent closes the write end. Each child must close its own copy of the write end first, or read never sees EOF. After that the children interleave plain writes with a read-modify-write transaction that enumerates the catalogue and adds highest+1. Children report through their exit status and leave by _exit, so the parent's fixture is never destroyed twice. If transactions only take the write lock at their first write, the two snapshots can collide with busy errors or duplicate indexes. The store probably needs to lock at the start of a transaction and wait on busy, and I'll confirm how it begins transactions.

The WAL test keeps the store open while asserting, because the side files only exist while a connection does. It restores the umask right after the write rather than through a destructor. Checking 0600 on all three files also shows the write-ahead log is in use.

Success means 100 GRID entries, including Segundo49, and exactly 100 catalogue entries whose highest index is 99. That pins both no lost writes and no shared index.